The simulated camcorder answers TIME CODE status on a 525-line tape only in non-drop form. Real consumer NTSC camcorders record drop-frame time code with the flag set. Tests therefore cannot check that recording past a minute on such a tape reports the right last frame and tape position. The simulator should optionally give drop-frame time code on NTSC tapes.

Right now `answerLocked` builds its TIME CODE reply from `zravc::timeCodeOf(long(frame), m_ntsc)`, so an NTSC tape always reports plain 30-frame labels. The live output code now reads the drop-frame flag and skips labels, so it needs a device that actually sends such codes. A test that records past the minute on a 2000-frame tape, and a GUI test that compares where the tape stands with its drop-frame code, both depend on this. I'll add a `setDropFrame` setter, guarded by `m_mutex` like `setTimeCodeReader`, and a `m_dropFrame` member that defaults to false so existing tests keep non-drop behaviour.

I'll pass the member into `timeCodeOf` as a third argument rather than patch the BCD afterwards. That keeps the label skipping and flag setting in one place, the same function the test uses to compute the expected code. A 625-line tape should ignore the setting, which I'm counting on `timeCodeOf` to handle, but that still needs a look. The NonBcd fault still overrides the code. The tests should pin down frame 1999 as 00:01:06;21 and the tape position shown after a stop.